Programs that use DECO or ENCO only on runs of up to 32 bits still get the chunk-by-chunk helpers for 64-to-256-bit runs compiled in. This wastes code space on a small 8051 target. Those helpers should be included only when a program really uses chunked runs or tables of digit groups.

Today this file guards plc_deco_run and plc_enco_run only with the operation flags, the DECO guard and PLC_USES_DNCO. Any program that uses DECO or ENCO at all pulls them in, along with plc_one_of in the header, even when every run fits in one 32-bit group. The compiler now records every chunked run and every block of digit groups (such as BMOV K1M0 K1Y0 K2) in chunkRuns_. Per the header comment, it defines PLC_USES_CHUNKS when a program has either of these. I nest an #ifdef PLC_USES_CHUNKS around each _run helper, inside the existing guard. That way the single-group paths (plc_deco, and the encoder above plc_enco_run) stay as they are. A separate flag per operation would be finer-grained, but chunk use is a property of operands, not of the instruction. One shared flag matches how the generator learns of it.

Every caller of these helpers must now sit under the same guard. I probably still need to check whatever dispatches on PLC_R versus PLC_G for DECO and ENCO. plc_one_of's header guard and plc_absd_run in the ABSD file change alike. Tests should build a DECO and an ENCO program with only ≤32-bit runs and confirm they compile without the chunk code. Tests should also build a 64- or 256-bit DECO, a matching ENCO, and a BMOV on digit groups, and confirm they still compile and behave as before.